Playing files one after another through the engine leaks memory. After a file finishes and the next one is loaded, the elements built for the first file's decoding chain stay alive. Over a night of songs, each song's chain piles up and memory keeps growing. Once a file is cleared and the next one plays, nothing made for the earlier file should remain.

The engine's bus handler in Engine::Impl looks at each message: errors, end of stream, and warnings, which it treats as not being errors. Then it returns GST_BUS_DROP. A sync handler that drops a message takes ownership of it, and this handler never releases it. Every message holds a reference to its source element, so each unreleased message keeps that element alive. Through the element, the file's whole decoding chain is kept as well. The fix is to call gst_message_unref before returning GST_BUS_DROP. Passing the message on instead would change how messages are delivered, and I only need to stop the leak. Any other handler path that drops a message probably needs the same look. I'm also adding an rss_kb helper next to peak_rss_kb. Both read /proc/self/status through one shared field reader, so a measurement can look at resident memory at the moment rather than only the peak.

The test should pin down the lifetime directly instead of relying on memory numbers. It plays an Mpg clip to completion and finds the element named "source" among engine.filters(). It holds that element only through a GWeakRef, taking and releasing a strong ref just to confirm it exists. Then it clears, plays a Wav clip to completion, clears again, and expects the weak ref to come back null. The weak ref is cleared at the end, and any ref it does return is released.